When a long change is made to a day, such as many items inserted ahead of existing ones, saving it in budgeted slices still stalls the interface. Each slice costs as much as the whole day rather than its own rows. Slices also follow each other so closely that input and painting barely get through between them. Each slice should cost roughly the rows it writes, and the interface should stay responsive while a long save runs. The stored rows must still end in the right order with strictly rising sort keys, and a save that rolls back must still be redone correctly.

Today `Store::save` copies each dirty week's snapshot out of `snapshots`, writes against the copy, and swaps the copies in only after commit. `writeItems` rebuilds `old` and `saved` from scratch every call: it appends the unchanged head, the rewritten middle, and the unchanged tail. The `rises` check compares neighbouring sort strings each time, and `unmoved` compares uid strings in full. When a save runs out of budget, the remainder is queued with `QMetaObject::invokeMethod` on a `QueuedConnection`. That runs on the very next turn of the event loop. So a long save is a chain of slices that each touch the whole day, with almost nothing in between.

There is a worse case: rows inserted before others that cannot all be written in one slice. For it, every slice goes through the general match-and-key path. It probably re-derives keys between whatever bounds it sees at that moment, so the work repeats and the keys may crowd towards one end. I want to plan the keys once for the whole insertion. I will keep that plan, a `KeyRun` over `freshKeys.region(lower, upper, …)`, in a per-slot `ItemsState` held in the snapshot next to the saved items. Each slice then takes the next `stop - head` keys and moves `lower` up to the last one. The plan stays valid only while `lower`, `upper` and the count left all match. Otherwise it is rebuilt, and any non-run path resets `state.keys`. This path applies only when `tail > 0` and either `head == 0` or the lower bound sorts below `saved[oldEnd].sort`. I still need to check that `KeyRun::within` hands out strictly rising keys inside the region.

To stop paying for the whole day, I will splice the new middle into `old` and `saved` in place instead of rebuilding them. When the middle grows, I insert placeholders at `oldEnd` and move the new entries over them. When it shrinks, I remove the surplus after `head + middle.size()`. Once a write finishes, the ends rose and the new keys lie between them, so I set `state.rising` and `rises` can skip the string comparisons. It must drop back to false whenever `saved` is rebuilt from `old` because the sizes differ. For `unmoved`, rows this Store wrote share their uid's string data with the item. A pointer-and-size check settles those cheaply, and other rows fall back to full comparison. Reading `saved` through `std::as_const` avoids detaching it.

Changing snapshots in place means a week's snapshot can no longer be a copy. I will move it out of `snapshots` while it is written, erase the entry, and put it back only after commit. If the transaction rolls back, the moved snapshot is dropped. The next save then falls back to `rowsOf(id)` and writes the same differences again, so rollback stays correct without keeping a second copy. The comment above `written` should say this.

For responsiveness, the next slice will go through `saveTimer` with a short gap, `kSliceGapMs`, so the event loop waits once between slices. `saveBy` moves out by the same gap. That replaces the queued call and the `slicing` flag. I still need to check whether `slicing` is used elsewhere, whether the constant needs defining in the header, and whether `save`'s other callers cope with the timer already running.

Tests should cover a large insertion before existing rows on one day, saved under a small budget across many slices. The final rows must match a one-shot save in order and content, with strictly rising keys, and no slice may write more than its budget. Another test should roll back a transaction mid-way and show that the next save rereads the database and finishes correctly. A further test should edit the day between slices, so the key plan is invalidated and rebuilt.